The warning for a non-hexadecimal character in a record puts the place in the prose, as "character 'G' at position 10", and counts from zero. Editors and build tools cannot jump to it, and people misread it by one. It should say file:line:column with a 1-based column, like compilers do, and the sentence should just say the character is not a hexadecimal digit. The --verbose summary under --shared-table is also too wordy: "moved nothing in this file, as a shared table's may". It should say "moved nothing here (--shared-table)". Both need matching test expectations.

Today the non-hex-digit finding reads "%I:3: warning: character 'G' at position 10 is not a hexadecimal digit (1 line in all)". The position is a zero-based index into the line: in ":010010005GAA" the G is the eleventh character but is reported as position 10. The NUL case reports position 3 for the fourth character. Every other input finding uses only file:line. So this one message mixes a location into its wording in a form no tool reads.

I want the location in the prefix, so the message becomes "%I:3:11: warning: character 'G' is not a hexadecimal digit (1 line in all)". That means adding one to the stored index when the prefix is built, not changing how the index is found. The other way the code suggests is to keep the sentence and just make the number 1-based. That removes the off-by-one but still leaves a location that editors cannot follow, so I prefer the column. Findings without a single column, such as "the line does not begin with ':'", stay at file:line. The error that names a whole record as holding non-hex characters also stays at file:line, since it points at the record and not at one character. I also add an example of the line:column form to the header comment that documents message formats.

For the shared-table summary, report_lines_for_other_files builds the text from pieces. Only the tail string changes. The count and the singular/plural choice between "table line moved" and "table lines moved" stay as they are, so "1 table line moved nothing here" and "5 table lines moved nothing here" both still read correctly.

The tests need to check the new format in the Options tests (strict mode failing on the warning, and a start address with a G) and in the end-to-end tests: a G at index 9 becomes column 10, index 14 in a checksum digit becomes column 15, and the escaped NUL at index 3 becomes column 4. That last case shows the escaping still works in the new form. The "(1 line in all)" count must still come out the same. The findings that follow on the same line, such as the record-after-end warning and the not-rewritten error, keep their plain file:line prefix, and the tests should check that too. The shared-table tests should check both the singular and the plural summary line.